The platform's test seams are scattered and some are missing. Swapping the media engine goes through functions on the media player's public interface, including a hold-and-release switch that only tests use. The offline switch can only block HTTP, not send it to a local test server with its own CA. Debug output is read straight from the environment, and tests cannot stand in for the clock, the program's folder, the media module file or the capture device. I want every substitution a test needs to live in the one platform hooks structure, with the production path unchanged when nothing is set.

Today the platform hooks structure holds document and program openers, an `offline` bool, the sound and INI-read observers, and `noSystemTray`. Everything else a test wants to replace sits in its own module. The media player keeps a static `CMediaBackendFactory` plus a `CHeldBackends` queue, and exposes `SetMediaBackendFactory`, `GetMediaBackend`, `HoldMediaBackends` and `ReleaseHeldMediaBackends`. That is production API that exists only for fakes. `CModuleMediaBackend` also reads `PLUMVANE_DEBUG` through `std::getenv` itself.

I'll make the hooks structure the one place for overrides. For the engine, the hook takes the player's `CControlCore` and the `ready` callback by reference and returns whether it took it. `MakeBackend` then stays simple: ask the hook, and only if it declines, fall back to `RequestMediaModule`. Passing `ready` by reference means a hook that declines leaves it intact for that fallback. The hold queue moves into the test fake, which records each fake with the core it was made for. That drops the need for `GetMediaBackend`: `FindFakeMediaBackend` can search by core and take the newest entry, since a player that asks again drops the one before. `UseModuleMediaBackend` should clear both the hook and any held requests.

I'll replace `offline` with a route callback filling a libcurl connect-to string and a CA file. A test then points requests at its own server, where a bool could only refuse them. The HTTP code will need a look, because the callback is asked on each transfer's thread. For the same reason the time source is a `std::atomic` pointer, and the program-folder callback must be callable from any thread. Whoever swaps the time source has to call `ShiftTimers` so pending timers keep their remaining time. The new members need forward declarations plus `<atomic>` and `<memory>`, and `IsDebugOutputOn` loses its env argument in favour of the debug hook.

Tests should pin down several things. A fake engine arrives through the hook. Held requests are released in the order asked. A hook returning false still reaches the module path. `FindFakeMediaBackend` returns the latest engine after a re-open. HTTP routed by the callback reaches a local server using the given CA.